A Monte Carlo run cannot save its state today. Asking it to save the state prints "Not implemented.", suspending a run writes nothing, and the save interval setting never produces a save. A long simulation that is interrupted therefore has to start again from zero. The run should write its state at points where the tallies are consistent: when asked, at the configured interval, and when it is suspended. A run restored from such a state should carry on where it stopped and produce the same results it would have produced without the interruption.

Right now `SaveStateNow` only displays "Not implemented.", and the run's `InternalRead` and `InternalWrite` are empty. Suspension happens inside `TraceOnThread`: each tracer stops partway through a batch, raises the `Paused` counter and sleeps, and `Pump` switches to `kSuspended` once `Paused` plus `AtRound` covers `Working`. `SetupBatches` also clears `Batches` on every call and continues numbering from the last index. The run's own list therefore forgets every earlier seed.

Saving cannot happen at an arbitrary moment. The run's counters and the detector sums are only whole at a batch boundary. A tracer paused halfway through a batch has partial tallies that nothing could write out short of serialising each tracer. The code already has a boundary mechanism in rounds (`RequestRound`), where no batch is handed out until the round work has run. I will build on that. A save request becomes a round whose work writes the state. A suspension becomes a round that saves, sets `kSuspended`, and then keeps calling `Pump` inside the round until the state leaves `kSuspended` or `kResumeRequested`. The other threads simply wait at the round, so the per-thread pause loop and `Paused` go away.

To make a saved state replayable, the batch list has to cover the whole run. Each batch drew one seed from the master generator. So `SetupBatches` keeps the earlier batches, indexes new ones by their position in the list, and starts `NextBatch` at the old size. Unfinished batches from a stopped run are skipped, but they stay listed. The state holds:
- the master generator as an entry;
- per batch: count, a progress step, first index and seed;
- `NextBatch`;
- the six counters, the elapsed seconds, and whether the total was rounded per pixel.

Reading checks the sizes exactly and parses the generator's text before replaying it. Its draw count must equal the batch count, and `NextBatch` must not exceed that count. It then rebuilds `NextIndex`, `RoundPosition` and `Total`. The thread-count logic moves out of `SetupBatches` so that a new `Resume` can size the threads for the remaining batches. `BeginRun` must use `Batches[NextBatch].Index` instead of the front of the list.

There are several edge cases:
- A save asked for after the last batch was handed out finds no boundary to wait for. `Run` handles it after the parallel region: it writes the state only if the run finished, and a stopped run keeps its previous state.
- If a stop is decided in the save round, the write is skipped.
- Outside a run, or while suspended, the state is already whole, so the write happens directly; `InRun` tells these cases apart.
- `SavePending` prevents stacking duplicate rounds.
- The periodic save fires from `Pump` only while running, with `SaveInterval` at least 1 and no interrupt pending.
- `LastSave` is reset after each write, so a slow write still leaves the run time to trace.

Other parts need to change too. The header gets the declarations, the `IOClassName`, and a `SetStateWriter` hook, because the application writes the whole file and this class provides only its own part. The scene saves its detectors and trace detectors, and the spectrometers and the plane detector (with its registrator) need their own read and write. The application wiring probably still needs a look.

Tests should pin down several things:
- Writing and reading a state gives identical fields.
- A run saved at a batch boundary and then resumed gives the same tallies as an uninterrupted run.
- Truncated states, or states with a mismatched generator draw count, are rejected.
- A save requested during the last batch writes only when the run finishes.
- Suspending and then resuming continues tracing without losing or repeating batches.